The page budget turns away ordinary long paragraphs, because every block of text is capped at 10,000 characters. That cap guards against the wrong thing. The real cost is one very long unbroken word, whose line breaking grows with the square of its length. Pages with such words should be left out, and long prose should be let through.

Today the scanner counts characters since the last paragraph break in `block_`. `WithinPageBudget` rejects any page whose `longestBlock` exceeds `MaxBlockCharacters`, which is 10,000. A paragraph of 10,000 words is about 50,000 characters, so it is refused even though it is harmless. The expensive case is a single word, because breaking it into lines costs the square of its length. So I'll track the current word alongside the block. A space resets it, and so do a block break, a `br` and a newline inside `pre`. I'll record the longest word in `PageShape` and check it against a new word limit. That lets me raise the block cap to 100,000 and keep a real bound on blocks.

Collapsed white space returns before the counters update. That is fine, because the space that is kept has already reset the word. Moving the reset into one helper keeps block and word in step. The tests pin down the new behaviour: a 40,000-letter word is rejected, and a 10,000-word paragraph is accepted. The 400,000-word paragraph must still fail.